The source tree keeps many headers (accounts, API types, backtest reporting, engine core, quote objects) flat in one directory or in the wrong subdirectory. We want them grouped into subdirectories by area so the layout reflects the architecture, and every include must keep building.

Right now this file pulls in api_data.h, bexa_base_account.h, profit_report.h and subscribed_instrument.h as bare names, scripted_core.h from core/, and the print capture helper from a parent directory. That only resolves because those headers sit flat on the include path. The headers are being regrouped: accounts/ for bexa_base_account.h, api/ for api_data.h, api_impl.h and subscribed_instrument.h, backtest/ for profit_report.h, core/engine/ for scripted_core.h, and objects/ for api_quote.h. The python_print_capture helper moves under ../support/. I'm spelling out the full subdirectory path in each include instead of adding every new directory to the include search path. Those extra search paths would hide collisions between same-named headers and defeat the point of the regrouping.

Every translation unit that includes a moved header needs the same rewrite. That includes the API and web GUI sources that reference api_impl.h and api_quote.h. The build rules and any install lists probably need updating too, and that still needs a check. Within each block I'm sorting the includes alphabetically by their new paths. Nothing changes at runtime. The real test is a clean full build, plus a grep confirming no stale flat-path includes remain.